An unattended run (one with a quit-after time) can end twice. The watch thread and the GUI thread can both finish the runtime and exit at once, and the watch runs FinishRuntime off the GUI thread. Also, an `end` honoured during INIT can leave the application loop waiting on a window that is already gone. Each run should end exactly once, cleanly, with the right exit status.

Today main calls application->exec() whenever StartRuntime succeeds, and then always calls FinishRuntime. If INIT already ended the program inside a box's loop, the main window is gone before the loop starts. exec() then probably waits with nothing left to quit it. The detached watch thread in the unattended code also calls FinishRuntime and _Exit on its own thread, which can race with main's FinishRuntime or with the EndNow timer.

I'll call RunEventLoop, which per its header comment skips the loop when the window went before the loop could start. FinishRuntime should only run if ClaimRunEnd wins. The watch then claims the end first and only prints a line before exiting, reading the failure through the atomic NotedFailure. I'm choosing a single claim over a mutex around FinishRuntime because the watch must never touch GUI state. When no watch exists, ClaimRunEnd always succeeds, so ordinary runs still finish normally. A test should cover these cases: an unattended script blocked past the last deadline exits exactly once with the right status, and an `end` during INIT returns without hanging.